The channel kernel needs to write back only the input stage's filter state (input coupling, interstage coupling and input filter), because the input amplifier is handled alongside the cells' vector. Today it does this by repeating each filter's store call inline, which duplicates what the input-stage lanes' own store does and invites drift if a filter is added. Separately, the optical-cell lanes can only be built from a full set of channels, not from the cells alone. I want a single shared path for writing back the input filters, and I want optical-cell lanes buildable from per-lane optical cells, with behaviour unchanged.

InputStageLanes::store currently writes back four things from the channels: inputCoupling, interstageCoupling, inputFilter and the input amplifier. The kernel in runChannelKernel cannot use it, because there the amplifier goes out through a separate amplifier.store (amplifiers). So it reaches into input and calls the three filter stores by hand. That is a second copy of the filter write-back list. If a filter is added to the input stage, the kernel's copy could easily be missed.

I'll split the filter part of store into its own member, storeFilters, and have store call it and then store the amplifier. The kernel then calls input.storeFilters (channels) in place of its three lines. Existing callers of store keep the same order and the same effect. An alternative is a flag on store to skip the amplifier, but a named partial store reads more clearly at the call site and keeps the full path untouched.

For OpticalCellLanes, the constructor and the static coefficient helper both take ChannelElements, and the constructor repeatedly calls elementsOf (channels, &ChannelModel::opticalCell). I'll add a constructor taking LaneElements<OpticalCell, 4> directly and make the channel-based constructor delegate to it. The coefficient helper then indexes cells[lane]->coefficients[which] instead of going through channels[lane]->opticalCell, which reads the same values. This probably serves a caller that holds optical cells without whole channel models, but I still need to check where that would be. Member initialisation order is unchanged: lamp, ldr, gain, resistance, the four coefficients, then smallestGain and largestLight from readings. The loop still covers exactly 4 lanes, matching the LaneElements width.

Any other call site that spells out the three filter stores should probably switch to storeFilters as well, and I'll search for one. A test should run the kernel and confirm that filter and amplifier state after a block is bit-identical to before. It should also check that lanes built from channels and lanes built from the extracted cells gather the same lamp, ldr, gain, resistance and coefficient values per lane.